The per-row pixel loops here (grey and green extraction, curve expansion into three bytes, and similar row kernels in the smoothing, mask and halving code) probably do not get AVX2-wide builds today. They should run faster on AVX2-capable processors, still work on older ones, and give identical bytes on both.

Each of these row functions is tagged with VELTRAN_ROW_CLONES. That macro probably asks the compiler for several target clones with runtime dispatch. The loops are simple and byte-oriented: the weighted grey with its fixed rounding, a stride-three green pick, a curve lookup fanned into three bytes. They would gain from wider vectors. I plan to give them a separate AVX2-inclusive clone set rather than widen VELTRAN_ROW_CLONES itself. Other functions may use the existing macro, and adding an AVX2 clone to everything costs code size where it may not pay off. The shared header needs to define the new macro and fall back to nothing on compilers without target clones. I should check how the old macro handles that fallback.

Every clone must give the same result. The grey formula is pure integer arithmetic, and contrastrow's comment argues its single-precision steps are exact, so widening should not change any byte. Tests should compare each kernel against a plain scalar reference for widths of zero, one, and widths that are not multiples of the vector length. Where the build exposes variant selection, they should also compare dispatched and baseline paths.